When a destination drive is unplugged, the state shown to the user names the missing drive by the last part of the folder it was mounted at (for example "B" for /mnt/B) rather than by the drive's own label ("SSD_B"). Users know their drives by label, so the banner should name the drive as it was last seen connected. A drive never seen connected this run can keep the folder-based name.

Today `zustand_json` fills `platte_fehlt` from `fehlendes_laufwerk` whenever there is a config error. That name comes from the configured path, because once the drive is gone its volume info, and so its label, can't be read. To name it by label I need to keep the label from a time the drive was present. So on each state request with no config error, I record the volume label of every destination that is `ZielStand::da`, keyed by `pfad_text` of the destination. I skip destinations on the system volume and empty labels, since the system volume's label says nothing about an external disk. The store lives for the whole process in a static `Geschuetzt` map, not in the config: a label seen in a past session could belong to a different disk now. When a drive is missing, I find the first destination that is not a folder or is marked `fehlt`, use its remembered label if there is one, and otherwise fall back to the existing name.

The test should cover both paths in one loop. In the first, a `get_state` with the drive present (checking `platte_fehlt` is null) comes before the drive is popped, and the missing name is then "SSD_B". In the second, the drive is never seen, and the name is "B". Either way, `config_error` still reads "<path> is not reachable". A second volume, mounted at the parent folder, keeps the path resolvable after the drive is unplugged.